The edited table and the current line of the design editor are two separate fields that any code can set on its own. A test or command can change the table and forget the line, or the reverse, and leave a line number that means nothing in the table now edited. I want the edited cell treated as one thing, set and read together, so that a line always belongs to its table. Every place that puts the editor on a cell, including the glass-choice tests, should do so in one step and stay correct when the two are tied together.

Right now the glass-choice tests put the editor on a cell by writing `Edition.TableEditee` and then `Edition.LigneCourante` as two statements. `LaLigneTroisEcritSonElementEtJournalise` does it for each table in turn with line 3. `UneCouleurSansRaieGardeSonIndice`, `CatalogueFermeSansChoixNeChangeRien`, `PageSuivanteSurUneCelluleIndice` and `PageSuivanteAilleursNeFaitRien` each do it once on the device table, with line 1 or 2. Nothing ties the two writes together, so a caller can leave a line from one table standing after switching to another.

I am folding table and line into a single `Edition.Cellule` that is set with `Place(table, ligne)` and read through `Table()` and `Ligne()`. `PlaceLigne` and `ChoisitTable` cover the callers that change only one part. I am not keeping the two public fields next to a helper. That would leave the old double write available, and the mismatch could still come back. Production code such as `TableDeLaListe`, `ChoisitTypeInstrument` and `PrepareListeLongueurOnde` moves to the accessors, and every test that used the fields moves too.

In this file each pair of assignments becomes one `Place` call with the same table and line as before. `ChoixVerreLigne` should then see exactly the cell it saw before, and the expected values stay unchanged. One point needs care. If `Place` comes to check or clamp the line against the table's row count, a test must set up its rows before placing. The removal test already has to set `Dispositif.NombreDioptres` first for that reason. Here the fixture state for the device and group tables needs a look, so that lines 1 to 3 stay valid.

The tests should keep pinning down the same behaviour as before. Line 3 writes its own element and logs it for every table. A colour with no line keeps its index. Closing the catalogue without a choice changes nothing. Page-down acts only on an index cell. Elsewhere, the removal tests should check `Cellule.Ligne()` after a row goes, so that the line's ownership by its table is observed.